The main window and its background load talk to the local account tools directly, through a concrete SambaAccountStore and its static helpers. This means the window can only ever manage accounts on this machine. Tests also cannot hand the window or the account dialogs another account source. The way the window reaches the server's accounts should be replaceable, just as it already is for services.

Right now MainWindow holds a SambaAccountStore by value, built in the constructor from pdbedit, wbinfo, smbpasswd and net. It passes that store to WindowLoad. regularAccounts calls the static listRegularUsers and listRegularGroups. WindowLoad calls the store's load and list methods, and the static system, group and guest listings, from worker threads. It defines its own SystemAccounts struct for that. Services already go through a ServerServices interface, made by Environment::makeServices, so I mirror that. I add a ServerAccounts interface and a makeAccounts factory that wraps a SambaAccountStore in a local implementation. MainWindow keeps it in a unique_ptr, and I rename m_server to m_serverServices so the pair reads clearly.

Member order matters. m_serverAccounts must be declared before m_load, which holds a reference to it from worker threads. So it sits next to the services, and the old m_accounts member goes away. WindowLoad, UsersDialog and the shared account-dialog tests move to the interface. The tests should still cover useradd and groupadd through fake programs, now passed in via the local accounts object.